Controllers have no way to hook into their view's layout pass. A navigation controller cannot place its bar under the status bar with the top controller's view beneath it. A window cannot size its root controller's view to fill itself. Subclasses need overridable before-layout and after-layout points on UIViewController, matching UIKit, so that frames follow the container's bounds.

UIViewController registers default runtime methods such as viewWillDisappear: as empty blocks, and each has a C++ wrapper that dispatches through rt::send. Today nothing exists for layout. So UINavigationController has nowhere to set the navigation bar frame or the top view's frame from its view's bounds. I am adding viewWillLayoutSubviews and viewDidLayoutSubviews the same way: no-op defaults added with class_addMethod, plus wrappers that send the selectors. Defining them on the base class is what lets the navigation controller's override call sendSuper safely.

The hooks are meant to run around the layoutSubviews of the controller's view. I still need to check where the view's layout pass actually sends them, because that wiring probably lives in UIView or its controller link rather than in this file. A test should pin down three things. The navigation controller's override runs on layout. The bar sits at the status-bar height. The top view's height is clamped at zero when the bounds are small.